The message-slot code calls std::min without including the header that declares it, so it builds only when another header happens to pull that in. It should build cleanly on any conforming standard library, without warnings from the length-limit expression.

MessageSlot::bounded_length works out how many characters of a caller's text to take. A null pointer gives 0. A negative len means "use the full limit", and any other len is clamped to HESTAL_TEXT_LEN before strnlen. std::min comes from <algorithm>, but the file only includes <cstdio>, <cstring>, <mutex> and the project header, so it builds only by accident. The ternary also mixes HESTAL_TEXT_LEN, probably a plain int macro, with std::size_t. That is why std::min needs an explicit template argument, and it probably causes a sign-mismatch warning.

I'll include <algorithm> and add a file-local constexpr std::size_t copy of the limit. Both ternary branches and both std::min arguments then share one type, and the explicit template argument can go. The macro stays as the single source of the value, so nothing outside this file changes. Behaviour should be identical. Tests should cover a null pointer, a negative len, zero, a len below the limit, and a len above the limit on text longer than the limit.